Several CLI test files each carry their own copy of a scoped environment-variable helper and a stdout-capture helper. The copies have drifted apart: one resets the time zone after a change, one cannot unset a variable, and some tests still capture output by hand. I want these test files to share one set of helpers, so a fix to one reaches every test that uses it.

In this file, ScopedEnv saves the old value from std::getenv, sets or unsets the variable from a std::optional, and puts the old state back in its destructor. capture takes a plain void(*)() and wraps it in gtest's CaptureStdout and GetCapturedStdout. The sibling test files have near-copies that differ. One calls ::tzset after every set. One takes a std::string, so its constructor can only set and never unset. Another file has its own file_or_none. Patching each copy would let them drift again, so I'll point this file at the shared cli_test::capture and cli_test::ScopedEnv through using-declarations and delete the local definitions. Since std::getenv is no longer called here, <cstdlib> can go.

The shared versions have to be a superset of every old copy. ScopedEnv must accept a value or nullopt. It probably should keep the tzset call so that tests that change TZ still behave. capture has to take any callable, not only a function pointer, because other files now pass lambdas that capture by reference, while this file's FakeTools and probe tests pass bare functions. The FakeTools class keeps a ScopedEnv member for PATH, so the shared type must still be non-copyable and restore PATH on destruction. A test run should show the same output and that PATH and the other variables are restored after each test.